A service answer's outcome is its own struct, carrying an accepted flag, bytes, refusal and summary side by side. So it can hold contradictory fields, and it doesn't match how the rest of the code reports success or failure. The outcome should become an ordinary result: either the accepted answer file with its summary, or an error whose cause says why the body was refused. The protocol tests should keep checking the same things.

Today AnswerOutcome has `accepted`, `bytes`, `refusal` and `summary` fields and static `accept`/`refuse` helpers. Nothing stops a refused outcome from carrying bytes, and callers have to remember to check the flag before reading anything. The project already has `Result<T>` with a `ReadError` carrying a cause, so I'll make AnswerOutcome a `Result` of a small accepted-answer pair holding bytes and summary. Refusals become read errors on the "service answer" file, with the kNotAnAnswer or kCutAnswer text as the cause. I'll keep a named helper for refusing so the protocol functions read as before. I'm not keeping the old static helpers as a shim, because having two ways to build the same thing invites drift.

In this test, the refusal comparison now checks the error's cause when the outcome failed and an empty string when it succeeded. That keeps the expected-refusal column meaning exactly what it did. For star protocols only, the accepted branch still dereferences the outcome to re-parse its bytes and compare them against the star count and the "N stars" summary. Other tests and any callers that read `.accepted` or `.refusal` probably need the same treatment, and I still need to check them.